When varnel-check lists records while showing progress on the same terminal, the listing rows and the progress line get mixed together, so rows come out garbled or run into the progress text. Separately, a failed write of the listing or the report is never noticed per write; the listing code casts the results of its writes away and relies on the stream's error flag. I want each listing row to stand on a line of its own next to the progress line, and I want any lost listing or report output recorded so the tool can say that output was lost.

Right now verify_records writes the column header with fputs and discards the result. It leaves a failed write to the stream's error flag, which a comment says is checked at the end. Each record found right goes through count_record to list_record, which is a void fprintf whose result is cast away. The progress line is drawn with show_progress after each record. When the listing and the progress go to the same terminal, a row can land on the half-drawn progress line, because nothing clears that line or redraws it around the row. Nothing records a write failure per row, so the caller can't tell that the listing went missing.

I'll route the listing through the console output helpers, write_text and print_text, which presumably report success as a bool. list_record becomes bool-returning and takes the Progress pointer. When progress is present it calls progress_before_row before the row and progress_after_row after it. That keeps the bracketing next to the only place a row is printed, so verify_records doesn't need to know about terminals. I don't want a general flush-and-redraw in show_progress, because that would cost something on every record even when no listing is made. Failures set a new Verification::listing_lost flag, both for the header and for each row. The caller also passes the listing stream into start_progress, probably so it can tell whether the two share a terminal. Whether the before/after hooks do nothing when they don't share one still needs a look in the progress code.

The other pieces follow from this. Verification gains listing_lost, and the header comment on verify_records should mention keeping progress apart from rows. print_report, print_runs and print_reuse become bool-returning so that check_file and restore can fold their results into a report_lost out-parameter. say_problem moves to write_text, and its result is still ignored, since there is nowhere left to report that failure. progress can be null, so every hook call is guarded. A failed row still lets verification continue, and the verdict is not affected; only the flag is set.

Tests should check a few things. Listing to a stream that fails writes should set listing_lost while the verdict stays valid. A failed header write alone should also set it. A normal run should leave it false and produce the same row format as before: number, offset, six-digit hex address, hex length, two-digit checksum. With a fake terminal shared by progress and listing, every row should appear on its own line, with no progress text before it on that line.